The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, case tables are packed by hand, and struct definitions are squeezed onto one line. This means running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits also pick up layout noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting stays clean and reviews show only real changes.

Right now the command-line tests, and several other test files in the same tree, are laid out by hand. The `TempDir` constructor's initializer sits on one long line. The list of bad argument vectors in `UsageErrorsExitTwo` is packed several entries to a row. The local `Case` structs in `KeepsEncodingAndLineEnds` and `EachOptionReachesTheFormatRun` are written as one-liners, with the `cases[]` array opening on the same line. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter would therefore rewrite these spots, and a check mode would report them.

The cause is simply that these files were written or edited without passing through the formatter. The fix I want is the formatter's own output, not a hand-tuned version of it. I could fence the case tables with formatter-off guards to keep their compact grids, and for a table like the bad-arguments list that is tempting. Applied to one entry per line, it roughly quadruples its height. But guards spread quickly, they hide later drift inside the fenced blocks, and they make the files special cases. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool emits is correct.

Because other test files show the same kinds of drift, they need the same treatment in the same pass. These include the Shift-JIS length table, the internal-error cases, the document-file and plain-text-file tables, the run-format cases, the summary text comparison, and the Qt startup test's long `newRow` and `WriteFile` lines. Otherwise the tree is still not clean, and the next run touches them anyway. Doing them all at once keeps the formatting noise out of later functional changes.

The edge cases are in string literals. In the UTF-8 save test, the BOM bytes and the following text are written as two adjacent literals. Joining them would let a hex escape run into the next character, so they must stay separate. The formatter only moves the second literal onto its own line, which keeps them separate. Likewise, the multi-line expected summary text in `RunSummary` changes only in where its pieces sit; the concatenated string is identical. The one long `level-2 kanji and kana` row gets wrapped with its trailing empty string on the next line, which is harmless. I need to confirm that no literal is split or merged in a way that changes its bytes. I also need to check that no table entry is dropped, duplicated or reordered while being reflowed.

Nothing outside layout should change. The entries in `bad`, the `Case` field names and types, the expected outputs, and the loops over `cases` all stay as they are. So no production code or test logic needs touching, and no new tests are needed.

For verification, I should rebuild and run the whole test suite, including the Qt startup tests, and see the same set of tests pass as before. I should then run the formatter in check mode over the test directory to make sure it reports nothing and that a second pass is a no-op. That idempotence is what actually pins down the goal.